The messages produced while loading a league cannot be translated. Examples are the "too short for a league record" error, the "names N teams" error, the short team file error, the short roster warning and the defaults file error. Each is built by gluing English fragments and numbers together. The roster warning even splices "team"/"teams" and "it loads"/"they load" into the middle of a sentence. Translators need each message as one whole sentence with numbered places for the file name and the numbers, filed under a context. The English text users see today must not change.

Today nearly every failure path in this file builds its text by concatenation. RequireOneRecord joins Utf8Of(file), ": too short for a ", the caller's `what`, and two sizes turned into strings. ReadLeagueFiles does the same for the too-many-teams check against kMaxTeams and for the team file that is shorter than teamCount * teamLength. ShortRosterWarning is the worst case. It picks " team" or " teams" and "it loads" or "they load" with two ternaries in the middle of one long sum. ReadDefaultsFile passes a bare English cause to FileError. None of these strings can be pulled into a catalog, and a translator could never reorder the pieces.

The other files in this set move to the phrase helpers from platform/Phrase.h, so I do the same here and include that header. Each message becomes a single format string under KORVEL_PHRASE with a context, "League" for the league checks and "Files" for the defaults file. The file name and the numbers fill %1, %2 and so on through With, and English() yields the text for LeagueError. Fixed causes with no arguments, such as the defaults file message and the "league record" name handed to RequireOneRecord, use KORVEL_TEXT. The first one goes to FileError, which now composes its own "%1: %2", so the file name stays out of the cause.

For the roster warning I could reach for the plural form that another file in this set uses with %n. Here I keep two complete sentences instead and choose between them on lacking == 1. The count is the fourth of four arguments, and the sentence bends in two places, the noun and the verb phrase. Two whole sentences are probably the clearest thing to hand a translator, and they reproduce today's English exactly. Both branches take the same argument list in the same order, so the With call sits once after the choice.

The details to watch are these. The placeholder order in every With list must match the old reading order, so the English output stays byte-for-byte the same. That covers the file name first, then LastTeam + 1 before kMaxTeams, and the sizes in the order they used to appear. The long team-file message is split across adjacent string literals, so I have to keep the space before "bytes" where the split falls. RequireOneRecord still takes `what` as const char*. I need to check that what KORVEL_TEXT yields still fits that parameter and stays alive long enough, since it now lands inside another phrase. The `what` text is itself English, so a translated outer sentence would still embed an English noun for now. That is acceptable at this step, but worth noting.

Beyond this file, any tests or callers that match on these messages should keep passing, provided the English is unchanged. Whatever collects phrases for translators should pick up the new "League" and "Files" entries. The team-file message and the two roster sentences should probably be checked there as single entries.

A test should pin down the exact English for each path. That means a league file shorter than one record, a LastTeam at or above kMaxTeams, and a team file too short for its teams. It also means ShortRosterWarning with one lacking team and with several, which must give the singular and plural sentences exactly as before. It should also confirm that no warning comes back when RosterSize covers what is needed.